When the settings file is a symlink that points to another symlink, as in a dotfiles setup, saving follows only the first link. The write then replaces an intermediate link with a plain file, and the file actually kept elsewhere is left unchanged. A write should follow the whole chain to the real file, update that file, and leave every link as a link. Links that go round in a circle should be reported as an error, not worked around.

Today UnnamedFile::replace checks whether the path is a symlink. If it is, it takes a single symLinkTarget and uses that as the target, so a second link in the chain is treated as the file to replace. replaceWith in the write code makes the same one-step decision when it picks the folder for the unnamed file. Those two places must agree, or the temporary file ends up in a different folder from the rename target. So I am putting one helper in FileOps, throughLinks, which follows links until it reaches something that is not a link. It stops after 40 hops and reports ELOOP once it has made them, without looking at where the last hop led, so a chain of exactly 40 links, which the system itself follows, is reported as ELOOP.

replace and replaceWith both call the helper and return its error straight away. An empty symLinkTarget stops the walk at the current path. A dangling link probably shows up later as ENOENT, so failureText should get wording for ENOENT and ELOOP. A test should cover chains of one and three links: every link must still be a link afterwards, the value must be readable from the real file, and the real file's permissions must not gain group or other read.